The demo server falls over under hostile or merely slow clients. Clients that drip headers, hold hundreds of idle or kept-alive connections, send large bodies or pipeline requests can tie it up, and a TLS certificate or key that does not fit gives no clear start-up error. It should keep answering fresh clients with bounded memory. It should also say plainly why it cannot start, whether the port is taken or the TLS files are bad.

TLabServer currently owns an httplib::Server and exposes Run(std::ostream&) that only returns false when it cannot bind. All the caller can print is a generic "address in use or not available" message. The server model probably costs a thread per connection, so slow or idle clients pile up. I want to put the server on an event-loop HTTP engine that has named limits for header time, idle keep-alive, body rate and large bodies at once, with operations run on a small handler pool. Within this header that means replacing FSvr with a THttpEngine held in a unique_ptr and including its header. Stop() can come from a signal-waiting thread while Run() is creating or tearing down the engine, so I guard FEngine with a mutex rather than an atomic pointer, because the engine's lifetime matters and not just the pointer.

Run now takes a std::string& Error so bind failures can say why. Bad TLS files throw std::runtime_error from the engine constructor, and main has to end its signal waiter on that path too. I expose Router() for in-process calls, and I move the CreateSchema declaration next to the database types, where it belongs. Tests should drive a real process with deep JSON, slow headers, many idle connections, oversized bodies with and without a session, pipelining, a second bind on the same port and mismatched TLS files. They should check that fresh calls still succeed and that resident memory stays bounded.